When the ROM checker restarts over a folder it has already checked, it should confirm cheaply that nothing changed. Today that pass is slow for large folders. The checker opens the library database before any folder is even asked for. It then reads that folder's stored results, and only after that looks up each file's size and time one at a time by its full path. For a folder of thousands of ROMs this is noticeably slower than simply looking at each file. A restart from the database should cost close to a bare stat of every file, while still reporting a database problem once and skipping files that have vanished.

Right now `RomChecker::work()` opens the `LibraryDatabase` up front, before the loop, and posts any `problem` message. For each folder it takes `databases()` and loads `checkedFiles(key)`. It then walks the NUL-separated names and calls `platform::fileStamp(joined(folder, name), ...)` for each one, skipping names that are no longer regular files. Two things waste time. The database work and the stat work run strictly one after the other, though one waits on the database file and the other on the folder's metadata. And every stat resolves a whole path from scratch.

I want a new `platform::fileStamps(folder, names)` that returns one stamp per name, in order, with size -1 for anything that is not a regular file. On Unix it can open the folder once and use `fstatat` relative to it. Elsewhere it can loop over `fileStamp`. I start it with `std::async` as soon as a folder is taken, and only then open the database. I open it lazily with the first folder, once, guarded by a tried flag so a failing open is reported once and not retried. Then I read `checkedFiles` and `databases()`, and call `get()` before the name loop. The lambda captures `folder` and `names` by reference, which is fine because neither changes before `get()`. In the loop I keep an index next to the byte offset and read `stamps[index]`. If the index runs past the vector, I fall back to a default stamp and `stamp.size < 0` skips the name, as a vanished file did before. One edge worries me. The Unix version measures each name with `strlen`, so it relies on every name ending with its NUL, while the old parsing also tolerated a final name without one. I should probably check how callers build `names`. If the loop stops early because the folder is superseded, the unused stamps are simply wasted work.

Tests should pin down a few things. Unchanged files reuse their kept facts. A changed size or time forces a recheck. A deleted file is skipped. A database open error is reported once across several folders. An empty `databaseFile` opens nothing. The benchmark's second start can be compared with a bare stat per file.